The open-connections metric drifts low when handing a connection over to another worker's session fails. The worker decrements its count before the handover is complete, so a failed handover still lowers it. The count should drop only when the connection has actually moved. Separately, an unused query for whether accepting has stopped should go.

In set_session, when a connection belongs to a session owned by another epoll set, the code logs the handover and immediately bumps thread_metrics()->connections_open by -1. It then publishes handed_over with a release store and performs the step that can fail with "Could not set the session", returning -1. On that failure path the connection has not left this worker, yet its count is already gone. Whatever cleanup the caller does for -1 probably decrements again when it closes the socket, so the gauge ends up low or negative.

I move the decrement after the failure check, just before returning -4. Then it runs only on the path where ownership really transfers. The owner's increment, if any, is unaffected, and I need to confirm that the caller's -1 path decrements exactly once. A test should force the handover registration to fail and check that connections_open matches the real number of open sockets. accepting_has_stopped has no callers, so I drop it and its declaration together.